Sometimes a second launch of VentoralController does not hand off to the copy already running. If that launch starts just as the first copy takes the session bus name, or if the first copy is busy and slow to answer, the second launch carries on as a separate controller, so two processes end up driving the fans. A second launch should always exit when another copy already owns the session, and it should say so on standard error if the running copy gives no answer.

Right now `claim()` exports the Reopen object only after `registerService` succeeds. A second launch can therefore see the name in that gap, call Reopen at `objectPath`, and get an error because nothing is there yet. Any reply other than a ReplyMessage, whether that error or the 5000 ms timeout running out, comes back as `unshared`. The same happens when the registerService reply itself is invalid. `unshared` means "run alone", so a second controller starts next to the first. My fix is to register the object before asking for the name. If I don't get the name, I unregister the object again, but only when registration actually succeeded. An invalid reply from the bus stays `unshared`, since in that case I really can't tell whether anyone else owns the name. When the name is owned but the Reopen call fails or times out, I return a new `otherRunning` outcome so this process still exits. I'm also raising the wait to 10000 ms so a busy owner has more time to answer.

On the caller side, main switches over all four outcomes. For `otherRunning` it prints a note to stderr and returns 0, and the comments on the Outcome enum need updating to match. Tests should check three things. A second instance gets `reopened` when the owner answers. It gets `otherRunning` when the owner exists but doesn't answer. And a losing claim leaves no object registered at the path.